When a colour button's picker is open, the swatch's rim on the button and the panel behind the saturation/value square switch to the active text colour. They should stay in the plain text colour whether the picker is open or closed. As it is, the swatch outline and the popup backing change colour with the button's state, which looks inconsistent and can tint or blend with the colours being picked.

In `Button<T>::draw_picker`, a local `text_colour` is set to `text_active` when `active` is true and to `text` otherwise. That value paints two things. One is the rounded rectangle that rims the swatch at the right end of the button. The other is the inner rounded panel of the popup, drawn on top of the `fill_active` frame and behind the square and strip. The panel is drawn only after the `if (!active) return;` check, so it is always painted with `text_active`. The rim follows the toggle.

The fix is to paint both with `text` directly and drop the conditional local, since nothing else in the function uses it. I considered keeping the local and forcing it to `text`, but that leaves a misleading name. I'll add a short comment saying the rim and panel use the plain text colour whether open or not. The `fill_active` frame and the `current_colour` swatch are unaffected. The pick, reset and default buttons draw themselves, so their own active styling is unchanged.

For a test, in the existing swatch/strip draw test with the picker open, I'll sample one pixel on the panel behind the square and one on the swatch rim. Both should be near the plain text colour, probably 220,220,220 in the test theme.